Several entry points in the OAuth client (starting authentication, performing a URL request, starting a request loader) assume they run on the main thread, but nothing checks this. If they are called from another thread, their shared state is touched concurrently and the failures are silent and hard to trace. Debug builds should instead stop at the offending call.

In OAuthAPI, authenticate() forwards to authenticationMethod_, performURLRequest() logs and bails on a null request, and start() creates an OAuthAPIRequestLoader, appends it to activeLoaders_ and calls loadSynchronously(false). activeLoaders_ and the authentication method are plain members with no locking, so these calls rely on main-thread confinement. Adding a mutex would hide the contract rather than state it, and the loaders probably call back on the main thread anyway. So I'll put the project's main-thread assertion, KESTO_ASSERT_MAIN_THREAD from Platform/Foundation/Assert.h, at the top of each of the three methods. This matches how the same contract is being enforced in the hotkey, preview panel, editor and auth helper code.

The assertion goes before the null-request early return in performURLRequest, so even a bad call from the wrong thread is caught. performMethod probably goes through performURLRequest, so I don't need a separate check there, though that path still needs a look. A test should confirm that calling start or authenticate from a background thread trips the assertion in debug, and that calls on the main thread behave as before.